The decoder for Qt's binary JSON ("qbjs") format repeats its bounds checks. Each container is checked against the space its parent allows and also against the total buffer size. Every little-endian integer, string length, UTF-16 unit and double is assembled by hand from shifted bytes, and the header version bytes are compared one at a time. This makes the reader harder to follow and easier to get wrong. I want the decoder simplified so that each bound has one clear source of truth and byte-order handling uses Qt's standard facilities. It must accept and reject exactly the same inputs as it does now.

Today `Reader` holds a pointer to the bytes and a `size_` for the whole buffer. `container` takes an offset `at` and a `room` budget. It rejects the container if `room < kContainerBytes` and also if `at + kContainerBytes` passes `size_`. After reading the header words it rejects a declared `size` that exceeds `room`, and again if `at + size` passes `size_`. `word`, the Latin-1 length in `text`, the UTF-16 code units and the Double bits are all built from individual bytes with shifts and ORs. `decodeBinaryJson` checks the minimum length and the "qbjs" magic. It then tests `p[4] == 1` and that bytes 5 to 7 are zero, which is just a little-endian 32-bit version equal to 1.

The `size_` checks are redundant if `room` is always a window that ends inside the buffer. At the top level, `room` is `data.size() - kHeaderBytes` starting at `kHeaderBytes`, so it ends exactly at the end of the data. Inside a container, `size <= room` holds, and the table check keeps `table + 4 * count` within `size`. For values, the budget is `table - payload`, which stays within the parent container. Before I drop `size_`, I still need to confirm that every other path handing a `room` to `container` or `text` derives it the same way. Once that holds, `room >= kContainerBytes` is enough to make the three header `word` reads valid, and `size <= room` is enough for the body. I will write that invariant in the comment on `container` so whoever touches it next knows what they must preserve. With `size_` gone, the constructor takes only the byte pointer, and I make it `explicit`.

I could keep `size_` as belt-and-braces, but two parallel bounds invite the kind of drift where one gets updated and the other doesn't. They also hide which check actually guards each read. A single invariant is easier to reason about. For byte order, `qFromLittleEndian` from `<QtEndian>` replaces the hand-written shifts. This covers `quint32` in `word`, `quint16` for the Latin-1 length and each UTF-16 unit, and one `quint64` read for the Double instead of joining two words. None of these care about alignment, which matters because offsets into the buffer can be arbitrary.

For the header, I fold the version test into the early-return condition as a single `qFromLittleEndian<quint32>` read of offset 4 compared with 1. That matches the old four-byte test exactly, including rejecting files where a high byte is non-zero. The read sits after the length check in the same short-circuit chain, so it never runs past a too-short buffer. Then I construct `Reader` inline for the single `container` call.

Edge cases to keep in mind: the empty container whose table offset is 0 is still allowed by the `count > 0` guard, which I leave unchanged. Depth limiting through `kMaxDepth` is untouched. `room` and the size sums are still computed in `uint64_t`, so 32-bit overflow in `at + size` style expressions doesn't sneak in.

Tests should show that behaviour is unchanged. Valid documents with nested objects and arrays, Latin-1 and UTF-16 strings, and doubles (including negative and non-integer values) must round-trip to the same `QJsonDocument`. Buffers truncated at various points must yield an empty document. A version field of 1 must be accepted, while 0, 2, or 1 with any non-zero high byte must be rejected. A nested container whose declared size exceeds its parent's remaining space must be rejected even though it would still fit in the overall buffer. That last case is what the `room` invariant now guards on its own.